The C++ library's result API can only fill one part of a data type's blocks per call: magnitude, phase and complex each need their own pass through every simulation. The Python binding already has a read that fills several parts from a single read of each block, but that logic lives only in the binding, so C++ users cannot use it. The library should offer the same one-pass, several-outputs read, aligned with sorted ids. It should report each simulation's state and its unknown and repeated entities, and fill each output exactly as the single-part read would.

Today the binding's ReadPartsInto parses each part name and checks each output array in PartArgument, turning them into a private PartTarget. It then takes a ResFileSet::Hold and calls FillParts once per simulation. FillParts reads the block through ReadBlock. If it catches kvres::NoValuesError, it fills every target's slot with NaN and sets state -1. Otherwise it builds one Plan per target and checks that the block's component count and complex-ness fit the part, with columns also needing a packed block and a column below recordReals. It then copies values into place: straight copies when the block's ids match the asked ids one to one, and otherwise a lower_bound lookup that counts unknown and repeated ids. None of this is reachable from the library's Result class, which only has readRangeInto with a single ReadPart.

The simplest way to give Result the feature would be to call readRangeInto once per part. That defeats the purpose, because each block would be read and decoded once per output. Copying FillParts into the library is also a poor choice, because two copies of the alignment and complex-conversion logic would drift apart. So I am moving the per-block work into a shared PartsRead::Fill that takes the open handle, name, mode, first simulation, count, the outputs, the ids and a scratch buffer, and writes three answers per simulation. The binding and Result::readPartsInto will both call it. The output description becomes a public kvres::PartOut with a Part enum, column, vector flag and an out pointer. The per-block float count that PartTarget cached as floatsOut can be derived inside Fill from the id count, the vector flag and whether the part is Complex.

The binding keeps its own argument checking, because dtype, contiguity and shape errors still belong to Python. PartArgument now fills a PartOut and sets out instead of data and floatsOut. The Fill call replaces the Hold and the loop, so I need to make sure PartsRead::Fill takes the file-set hold itself. I also need to check how a part mismatch surfaces. The header promises std::invalid_argument, while the binding used to raise Problem with ValueError, so the binding's error translation probably needs a look so Python still sees a ValueError with a useful message.

On the library side, Result::readPartsInto validates before reading. It requires 0 <= start <= stop and sorted ids, and it requires a column part to be a scalar with column 0 to 2, matching the check the binding does by name. It sizes the answers at 3 × (stop − start), runs Fill inside Operation with state->scratch, and unpacks the answers into PartsFill records. The header documents state -1, 0 or 1 and the unknown and repeated counts.

Edge cases worth keeping in mind: an empty id list, where the one-to-one path must not misfire and nothing should be written. Ids absent from the block, which leave NaN, and block ids not asked for, which count as unknown. Duplicate ids within a block, which count as repeated. Simulations with no block, which get NaN and state -1. Complex outputs, which are twice as wide, and the fact that Phase reads at an offset of the component count while Complex pairs magnitude and phase into cos and sin products.

The test should pin down that each output of readPartsInto is bit-identical to readRangeInto for the matching ReadPart. It should cover every data type and mode, and id lists that are empty, dense, and sparse with an id not present. Each buffer should get one extra sentinel element past the end, so an overrun shows. The state's sign should agree with readRangeInto's answer, and unknown should equal that answer clamped at zero.